The File Info and Tools Info dialogs still use plain system push buttons at the bottom (Copy, Save and Close in File Info, Close in Tools Info). They ignore the application's chosen skin, so under styles such as Luna or the dark ones they look out of place next to the rest of the program. Under the Windows style they do not match the main window's buttons either, even though both dialogs already accept a template button for that purpose. These buttons should follow the current style, and under Windows they should copy the main window's button look.

Today TFormFileInfo::BuildWindow makes its three bottom buttons as QPushButton through the makeButton lambda. It wires each one to its QAction by hand: clicked triggers the action, and a changed handler copies the tooltip and the enabled state. Only Save and Close get an extra handler that copies the action's text. SetTemplateButton stores a const QPushButton pointer and calls SetButtonsStyle, but SetButtonsStyle is empty. The template is therefore never used, and the buttons never react to the style. TFormToolsInfo has the same gap: its Close button is a QPushButton, and SetStyleColors only toggles the bottom panel's border.

The cause is that these dialogs never moved to the skinnable button type the rest of the UI uses, TQzpPngButton. I will switch all four buttons to it and let SetAction bind each button to its action, so the hand-written connects go away. That also removes the odd asymmetry where Copy never picked up its action's text. The fonts go through SetPngButtonFonts with the same family and size as before, 9 pt for File Info and Segoe UI 8 for Tools Info. The size becomes a fixed 110×27 in File Info, where before it was a fixed height with a 110 minimum width. Tools Info already used a fixed 120×27. I need to check that the longest translated captions still fit at that width.

Styling goes in SetButtonsStyle for File Info and in SetStyleColors for Tools Info. For each button I call SetPngButtonColorMapForStyle with AppParams.StyleName. Then, only when IsWindowsStyle holds and a template button has been set, I copy the template's Appearance onto the button. The style comes from the settings, not from the argument, which matches how Tools Info already decides its border. With a null template the button keeps the look the colour map gives it, which the header comment asks for. Something else must also call SetButtonsStyle when the style changes, since SetStyleColors in File Info does not call it. That needs a look, so that a later style switch also updates the buttons and not just the template assignment.

The template pointer types, the member declarations and the forward declarations change from QPushButton to TQzpPngButton in both headers. CreateSecondaryForms in the main window has to pass btnT to both dialogs; without that the Windows branch can never fire. The <QPushButton> includes can be dropped from both files.

While I am in SetStyleColors I will retire the local StyleFirstWord helper and use GetFirstWord from PROCS.h on the trimmed, upper-cased name. I should confirm that GetFirstWord splits on a space the way section(u' ', 0, 0) did. An empty or single-word name has to give the same result, because the windows/darkKind decision rests on it. An empty word still has to count as Windows.

The test should pin down three things. First, under "Luna Mod" the Tools Info Close button gets the cmtVclLuna colour map and is no longer drawn by default. Second, after setting a template with a distinct Normal colour and switching the settings back to "Windows", the button carries that colour even when SetStyleColors is passed a different name such as "Carbon". Third, the border behaviour stays as before. A matching check for the three File Info buttons would be worth adding.